Under load, the server's shared statistics object slows requests on many cores. The counters every request or connection updates share cache lines with the switches and domain-handler pointer that every request only reads, so those lines bounce between cores. Per-request overhead should not grow with core count.

In TStatHolder, the counters that change per request or connection sit right after the read-mostly switches (CompressionEnabled, LogResponseHeaders, LogRequestHeaders), with DomainHandler and ServerState between them. These counters are BytesSaved, FTotalLBConnections, TotalRequests, NextRequestId, BytesTransferred, LiveConnections and PooledThreads. Every increment of TotalRequests or BytesTransferred therefore invalidates the line that other cores need just to check a switch or follow DomainHandler. I am regrouping the fields rather than padding each counter. PooledThreads joins the counters, and alignas(64) on BytesSaved starts that block on a fresh line. A second alignas(64) on DomainHandler starts a new line for the pointer, ServerState, RemoveVTHeaders and PoolSize. The counters total 48 bytes, so they fit one line together. Spreading each counter onto its own line would cost memory for little gain, since the byte counting is already being batched per request in the client thread.

The alignment raises the alignment of TStatHolder itself. I still need to check how it is allocated, so that over-aligned new applies. Whether PoolSize is written often also still needs a look. A test should check that the switch fields, the counter block and DomainHandler fall in distinct 64-byte lines, using address arithmetic, and that the counters still total correctly across threads.